Window captures are slow. Each capture repaints the window and then writes it through Qt's default PNG writer. On our film-grain backdrop that writer spends most of its time trying to compress noise that barely compresses at any level, and someone is waiting for the file. I want captures written much faster, even if the file comes out somewhat larger. The PNGs that the rendering modes leave behind should keep their current, smaller encoding. Encoding or write failures must still be reported as a failed capture, not printed to the console.

Today `PictureFiles::writePNG` encodes into a `QBuffer` through a `QImageWriter` with format "png", then writes the bytes to the file through a raw descriptor. The window capture does its own encoding with `image.save(&file, "PNG")` on a `QSaveFile`. Both paths use Qt's PNG plugin and its default settings. Those defaults probably mean libpng tries all five row filters on every row at zlib's default level. On grain that is wasted effort: the noise hardly compresses, and choosing filters is a large part of the cost.

I don't want a second, ad hoc encoder sitting in the capture code. Instead I'll give `PictureFiles` one entry point, `encodePNG(image, device, effort)`, that writes to any open `QIODevice` and returns false on failure. It takes an effort enum with two values, `small` and `fast`. `writePNG` calls it with `small` and throws `RenderError::notEncoded` on false, exactly as before. With `small`, the function still goes through `QImageWriter`, so rendered files stay byte-for-byte what they were. The capture calls it with `fast` and keeps its current flush and error handling.

Qt's writer offers a quality setting but no way to pin the row filter, so the fast path has to call libpng directly. It sets compression level 1 and the Up filter on every row. I'll convert the image to `Format_RGBA8888` or `Format_RGB888` depending on `hasAlphaChannel()`, so each scanline can go straight to `png_write_row` as 8-bit RGBA or RGB. If the image has dots per meter, I'll carry them over as pHYs so the file still records its resolution. The output goes through a write callback onto the `QIODevice`. A short write calls `png_error`, which surfaces as a false return; for a `QSaveFile` that lets the caller cancel the write. A null image skips the fast path and falls through to `QImageWriter`, which fails in its usual way.

The risky part is libpng's error handling, which works by `setjmp`/`longjmp`. My error handler longjmps without printing, and my warning handler does nothing, because the failure already reaches the caller as false. No object with a destructor may be live in the frame that calls `setjmp`. That is why the converted image is made in `encodePNG` and passed in by reference, and why `writeFastPNG` holds only raw libpng pointers. The longjmp branch destroys both structs and returns false. The early returns clean up whatever was created before them.

Outside this file, the build has to link libpng directly, which needs checking. The header needs the enum, the new function, and a forward declaration of `QIODevice`. The capture side changes alongside: it switches to the fast encoder, and it also takes the picture from the backing store where that is possible, so a capture no longer costs a paint.

For tests, I want a fast encode read back through `QImage` to give identical pixels, for both an opaque image and one with alpha. The pHYs value should survive the round trip. Encoding into a device that refuses writes must return false without crashing. `writePNG` should keep producing the same output as before.